The package header refuses file names that would fit. The longest allowed name is worked out as if every file had twelve-digit Length and Size fields, so small files lose room they actually have. The limit, and the "at most N bytes" messages, should follow each file's real size.

Today `LongestEntryName` builds trial entry lines with `kWidestCount` (999,999,999,999) for both Length and Size. It then measures how much room is left for the name under `kMaxHeaderLine` and `kMaxEntryText`. Because of that, every list entry gets one fixed, pessimistic limit, and a one-byte file is refused even when its name would fit. I want `LongestEntryName` to take the length and size it should assume. For list entries, the length is the deflate worst case. `TrialEntryLines` already computes that inline as bytes + bytes/1000 + 64, so I am pulling that into `WorstStoredLength` in this file and having both places call it. A named file is stored as is, so its length is just its byte count. Once the limit varies per file, the twelve-digit constant has no remaining use.

Everything that reports a limit has to pass in the actual sizes. The seal refusal in `CheckEntries` does this. The scanner does it by stat-ing a file only when its path is already over the cheap `LongestListEntryName` bound. For a directory it uses size 0, the most room any file below could get. The messages should name that per-file limit. Tests should pin two things. A small file gets more room than a large, sparse one. A large file exactly at its own limit is listed, while one byte over is left out, even though a small file of that name length would fit.